The mesh file reader's 50 MB speed benchmark does not measure what it claims to. Its input is a text header followed by one line of random bytes, and the reader rejects that input almost immediately. The benchmark should make the reader actually parse 50 MB of content, so the number reflects real throughput on a large hostile input.

The current mesh benchmark, BM_XFileRandom50MB, feeds parseXFile the "xof 0302txt 0032" header followed by randomLine(). That is the same random-bytes line the item, work and rule file readers get, and it makes sense for those line-oriented readers. A tokenizing mesh reader almost certainly gives up at the first token it cannot make sense of, so the 50 MB behind it is never read. The benchmark then times an early rejection and reports bytes per second over data that is never touched. I want hostile input that the reader has to walk through in full. The best shape is one Mesh block opened right after the header and filled with 50 MB of random signed integers, separated by a random mix of ';' and ','. The reader then has to consume every number before it reaches the counts it would check. A closing "\n}\n" keeps the block syntactically closed.

I seed std::mt19937 with a fixed value so every run sees identical input. I keep appending until the text reaches 50u << 20 bytes, matching the other benchmarks' size. Since the input is now a different kind of data, I rename the benchmark to BM_XFileRandomNumbers50MB and put a comment above it explaining why random bytes are useless here. The file's header comment also needs updating, so it no longer claims the mesh reader gets random bytes.